When a grid cell is selected, it is filled with the desktop's highlight colour. The cell's own text then sits on a colour it was never chosen for, such as white on a red total or black on yellow, and becomes hard to read. A selected cell should keep its own colours and still show clearly that it is selected.

The delegate currently leaves selected cells to the default styled painting, which fills the cell with the palette's highlight. This used to matter for one cell at a time under SingleSelection. The grid now allows a contiguous block and Ctrl+A, so whole ranges of coloured cells can lose their backgrounds at once. I could choose a contrasting text colour against the highlight, but that still throws away the colour the cell was given. Keeping the cell's background and foreground and drawing a frame in the highlight colour keeps the text readable on its own colour.

I am declaring a static drawSelectionFrame that takes the painter, the cell's rect and the colour. Making it static keeps it testable without a view. The frame has to be drawn inside the cell's rectangle so that neighbouring cells and grid lines do not paint over it. The paint path needs to stop the selected state from filling the background. The fixed-row header also draws row 0 when it is selected, so it should probably use the same frame. A test should check that the frame's pixels stay within the rect and that the interior keeps the cell's background.